The INI fuzzer keeps its own private code for writing each input to a scratch file in /tmp. That file is what the profile query and the parameter-file loader read from. Other fuzzers that feed file-name readers need the same thing, so this code would be copied into each of them. The wanted outcome is one shared way for any fuzzer to get its input as a named file. The file should be private to the process, reused across runs and removed at exit. The INI fuzzer's results should stay exactly as they are.

Today the fuzzer defines a ScratchFile class that runs mkstemp on "/tmp/korvel-ini-fuzz-XXXXXX", closes the descriptor and unlinks the path in its destructor. A WriteScratch function keeps one static instance, reopens the file "wb" on every call, writes the bytes (aborting on a short write), closes it and returns the path. ReadThroughFile and ReadAsParameterFile both call it. None of this is specific to INI parsing. The shared fuzz_input.h header already holds the FuzzInput reader that other fuzzers include, so that is where a general version belongs.

I'm moving it into that header as an inline function that takes a name prefix along with the data and size. It keeps the same behaviour: a function-local static created once per process, the file rewritten on every call, and abort on open or write failure. Empty input still skips fwrite and leaves an empty file. The function-local static keeps teardown at exit just as the one in WriteScratch did. The header now needs unistd.h, cstdio, cstdlib and string. This fuzzer can then drop unistd.h and cstdio. It still needs cstdlib for std::abort and cstring for memcmp. The Data helper that two other fuzzers each define for themselves goes into the same header at the same time, since it is equally generic.

One detail to watch: the static is built on the first call, so the prefix passed the first time is the one the file keeps. Both call sites here pass "korvel-ini-fuzz", so that is fine. The existing check that LoadParameterText returns exactly the bytes written still pins down the round trip. Running the fuzzer briefly should show the file and parameter-file readings still agreeing with the in-memory scans.